Each window's twip geometry (client sizes, control places, captions) is hard-coded separately in each window's source for both the Win32 and Qt front ends. That lets the two copies drift apart. The designed layout should live in one shared place that both front ends use.

At the moment each window keeps its own constants. OptWin has its own Place struct with frames and option rows. MainWin has a LabelPlace table with IDs, captions and twips. FrmHinweis has its own client size and font points. The Qt helper header converts a control's rectangle from twips to pixels with TwipsRect, but only from four loose integers. I'm moving the layout into a shared design header with a design::Place type, so each call site would have to unpack left, top, width and height by hand. In this Qt header I'm adding a TwipsRect overload that takes a design::Place and forwards to the existing four-int version, so the conversion stays in one place. The Win32 helper header gets the same overload taking a Dpi.

I'm forwarding the fields rather than converting them again, so rounding stays identical on both paths. Place also carries a caption, which the rectangle overload simply ignores. The Qt windows probably still need to move to the shared design names. A test should check that both overloads give the same rectangle as the four-int call for a sample place.